When a call in the Vulkan GPU layer fails, callers get only a bare numeric status such as 0x8A000002. Nothing records which Vulkan call failed or what the result was, so a failed texture or buffer creation shows up in logs as a hex code at best. Each failure should be logged once, where it happens, with the call and the result's name. Misuse of a command list should stop a Debug build. Objects should carry readable names in validation messages. State and flag parameters should use their real types rather than plain integers.

In this internal header, ToStatus(VkResult) turns a Vulkan result into a GpuStatus, and the call sites return it straight away, for example when vkCreateBuffer, vkAllocateMemory or vkBindBufferMemory fails. Whoever receives the status knows neither which call failed nor why. Requests refused before Vulkan sees them are worse off. A buffer with no matching memory type returns kGpuOutOfMemory, and a zero-sized texture returns kGpuInvalidArgument, with no trace of the reason. Callers higher up probably log the hex code themselves, sometimes twice.

I want reporting to happen at the point of failure and nowhere else. I'll declare ResultName to get the enumerant's text, then Failed(call, result) and Failed(call, result, why) for Vulkan errors, and Refused(call, status, why) for requests we reject ourselves. Each one logs and returns the status, so a call site stays a single return statement. Checked wraps the common case and passes non-negative results through as kGpuOk. A failure is logged at error level the first time a call fails that way and at debug level after that. This keeps a per-frame failure from flooding the log, but still shows the first occurrence. The public header comment should state that callers need not log again, and that GpuStatusName names a status where they do.

Command-list misuse is a different kind of problem. Examples are a draw with no pipeline, a plane the resource lacks, or a root parameter the signature lacks. Today Release builds log these and skip the command. Misuse() stops Debug builds with the message, and Release builds log it and skip the command as before. The Expect(ok, what) helper returns ok, so guards read naturally inside an if.

For validation output I'm adding object naming through VK_EXT_debug_utils. The Device constructor takes a debugNames flag, defaulting to false, and keeps a vkSetDebugUtilsObjectNameEXT pointer. The templated Name() does nothing when that pointer is null or the handle is VK_NULL_HANDLE, so call sites can name objects without checking whether the extension is there. The handle goes through reinterpret_cast to uint64. That is fine for dispatchable pointer handles, but it needs checking on 32-bit builds, where non-dispatchable handles are plain integers. The cast would still compile there, since C++ lets reinterpret_cast convert an integer to its own type, so I may not need a different conversion. Buffers get names such as "upload buffer of N bytes". The heap-name table is indexed by the enum, so it has to follow GpuHeapType's order.

While touching these signatures, I'll switch UseOf, InitTexture, CreateTexture and CreateBuffer from std::uint32_t to GpuState and GpuResourceFlags. That needs operator| and operator& on GpuResourceFlags, and GpuTextureDesc::flags becomes that type. Tests that pass 0 for flags must now pass kGpuResourceNone. GpuBarrier::UnorderedAccess must use kGpuStateCommon instead of 0. The .cpp must also check format support with vkGetPhysicalDeviceImageFormatProperties before vkCreateImage, because an unsupported image there is a usage error rather than a returned result.

Tests should capture the client log. They should check that a deliberately bad CreateTexture (zero width) returns kGpuInvalidArgument and logs the call name and reason once at error level. A repeat of the same failure should log at debug level only. A Release-style misuse should log and skip without crashing, and GpuStatusName should return the expected strings for ok, a Vulkan code and a named code.